When the current settings copy reads cleanly but its contents are rejected (a wrong length, too many faulty fields, or a format version we don't know), the game drops straight to default settings, even if the backup copy is fine. A later save can then overwrite that good backup with the bad copy. A rejected copy should count as corrupt, so the backup is tried instead, and unknown versions should be refused.

Today `LoadAllFiles` asks `LoadSaveFilePayload` for the newest copy that reads. Only afterwards does it call `ParseSettingsPayload`. That parser runs `TransferSettings` for whatever version the header carries, with no range check, and if `AcceptParsedPayload` refuses the result it falls back to `InitDefaultSettings`. By then the loader has already committed to the `.dat`, so a backup that would have parsed is never tried. The cause is that parsing happens outside the load frame. I'll make the parser a `bool` callback that `LoadSaveFile` calls per copy, so a rejection counts as corruption and the frame moves on to the `.dab`. The unlock and scores loaders get the same shape, and the frame's no-usable-copy ticket replaces the ticket argument that `AcceptParsedPayload` used to take. Retrying the backup by hand in each of the three loaders would duplicate the fallback and the rotation guard that the write path needs.

The parser now accepts only versions from 1 to `kSettingsFileVersion` and resets to defaults itself before returning false. A later copy that parses simply overwrites those defaults. The version 1 gamma fix-up and the menu copy of the control setting stay inside the accepted branch. `ApplySpeechSettings` still runs only after a successful load. When nothing loads, `LoadAllFiles` keeps its own defaults call and still loads the unlock and scores files.

Tests should cover three cases. A `.dat` with a bad length or an unknown version, next to a valid `.dab`, loads the backup's settings. When both copies are bad, the result is defaults. A save made after falling back must not rotate the rejected `.dat` over the backup.